When a transfer's request is refused and no step is waiting for its answer, the refusal is simply taken as the answer and the item is never read. This happens with an untagged request that already went out again by itself after its answer was lost or damaged, and with a tagged request in a pipelined step. Since a refusal there usually means the line damaged the request, the upload can end with an incomplete image. A resent untagged request that is refused should go out once more, within the existing send limit. A refused tagged request should break the stream the same way a lost answer does.

Today `SendWindow::OnReceived` treats a refusal to a transfer request as an answer like any other. The only special handling for refusals is for writes, through `refusedWrite_`. For the first send of an untagged request that is correct: the step is waiting for the answer to its last request, so it sees the refusal and asks again, counting refusals on the way. Two cases slip through. The first is an untagged request that the window has already sent again by itself after its answer was lost or damaged. The step's wait has ended by then, so a refusal of that resend is consumed and the item is silently left unread. The second is a tagged request in a pipelined step, where no step waits for any single answer at all.

The fix has to tell these cases apart. A refused extended reply to a non-write on `SendLane::kTransfer` that is not superseded goes one of three ways. If it is tagged, I call `NoteBroken`, the same path a lost tagged answer already takes, so the pipelined step falls back on its normal recovery. If it is untagged with `sends.count > 1`, I forget it with `Fate::kRefused` and pump, so it goes out again. If it is untagged and on its first send, it still answers as before. I won't resend on every refusal: for a first send that would duplicate what the step does and get around its refusal counting.

Resending through `SendAgain` keeps the bound at `kMaxRequestSends`. There is one catch. When sends run out with `Fate::kRefused`, the code sets `refusedWrite_` whatever the frame is, so a request that is given up would be reported as a refused write. That branch needs to check `frame.reply.write`, so that a request falls through to the `writeGivenUp_` handling instead. The header comment describing request handling needs updating to match, and the upload-level test should gain a refused spoil so that both the stepwise and pipelined uploads still end with the clean image.

In the window test I want to pin down the behaviour in sequence. Two untagged requests go out and the second's answer comes first, so the first goes again. Then a refusal arrives and the first goes out once more, making the written order "fgff". Its real answer then leaves nothing awaited. For the tagged case, after the existing lost-answer check, a third tagged request that is refused should yield its tag from `TakeBrokenTag`, write nothing further, and leave the lane idle. The existing comment on the first-send refusal should also say that the waiting step asks again.